When two runs are recorded into one session folder, the session checker decides whether an IMU gap is a pause between the runs or a hole. It does this only by finding an image pause of about the same length at the same point. A quick restart, under a few tenths of a second, leaves no image pause it can match, so the checker reports a hole and the session fails. Operators can restart at once. The checker should use the device clock's record of runs, where the session has one, to recognise the gap between two runs as a pause.

Today checkImu reads the IMU lines and keeps the time of each one. Any jump longer than imuGapLimitSeconds becomes an ImuGap that holds only its length and line number, up to kMaxGapsMatched of them. Afterwards each gap is matched in order against imagePauses.lengths. A pause counts when its length lies between the gap minus 0.1 s and the gap plus twice the usual image interval plus 0.25 s. A matched gap adds to imu.pauses and imu.pausedSeconds. An unmatched one becomes a hole in imu.gaps. The operator-path test had to wait 300 ms between runs because a faster restart left an IMU gap too short to tell from a hole.

The device already writes clock.json next to the data, and it records where each run starts and ends on the device clock. IMU lines carry device_us. If a gap's two neighbouring samples fall into different runs of clock.json, that is direct evidence of a pause, however short it is and whether or not the images show it. I'll read the file once per checkImu call through session_file::readWhole with a 1 MiB cap, parse it with clock_fit::parse, and map each sample's device_us to its run with clock_fit::runFor. If the file is missing, too large, or parses with an error, I return no runs. The dataset check is the place that reports a bad clock.json, so here that case just falls back to the existing image-pause matching.

I could widen the image-pause tolerance instead, or drop the matching when the gap is short. Either would hide real holes. Run membership tells the two cases apart without guessing.

I'll add a betweenRuns flag to ImuGap, computed when the gap is pushed. It is true only when both the current run and the previous sample's run are known and differ. So a sample without device_us, or one outside every run, never marks a gap. previousRun is updated on every accepted line, even where previous is not, and that includes gyroscope lines. This matters because the gap is measured from the previous line of any sensor, so the run must come from the same line.

In the matching loop, a gap between runs counts as a pause even when no image pause matches. It should move nextPause forward only when an image pause really matched. Otherwise a later gap would skip an image pause it needs. When both conditions hold, the image pause is still used up, as before. Gaps beyond kMaxGapsMatched still count straight as holes and never reach this path. That seems acceptable.

For tests, I'll build a session whose IMU log is doubled, with the second copy shifted 80 ms after the first and device_us on every line. Then I'll write clock.json with either two runs or one. With two runs the checker should report one pause, no holes, and a pass. With one run it should report a hole and a failure. The operator test can now restart without the 300 ms wait and still expect the two_runs shape.